The view-model classes live in a bare top-level `ViewModel` namespace and use a bare `ComponentModel` for shared helpers such as the image provider. Both sit beside the project's `brevane::core` code. Move them under the project's `brevane::` namespace so names are consistent and won't collide with other libraries.

Right now PhotoViewModel is declared in `namespace ViewModel`. It forward-declares `ComponentModel::ImageProvider`, and its `ImageProviderPointer` alias points at that type. Every other project type it references is already under `brevane::core`. Because of this the project has mixed naming: some code is prefixed with brevane and some sits at global scope. I'll rename the enclosing namespace to `brevane::viewmodel` and the forward declaration to `brevane::toolkit::ImageProvider`. I'm not adding a compatibility alias. An old-name alias would just keep the inconsistency alive, and a clean rename lets the compiler find every stale use. Inside `brevane::viewmodel` the alias can say just `toolkit::ImageProvider`, because lookup reaches `brevane::toolkit` through the enclosing `brevane` namespace.

The same rename has to go through the sibling headers: PhotoListModel, UserViewModel and MainViewModel. Their `.cpp` files, the `GuardedTarget` and `NotifyList` uses, and the feedback references need it too. Qt signal signatures such as `stateChanged(ViewModel::UserViewModel::State)` need the fully qualified new name, or the string-based signal/slot matching probably breaks. The tests need their `using namespace` lines and their `std::make_shared<...ImageProvider>` calls updated. No behaviour changes. The existing tests should simply compile and pass as they do now.